The path-splitting test file doesn't follow the project's formatter style. The `testing::Values` list in the `SplitPaths` instantiation is wrapped by hand, and the last two cases share one line. Running the formatter over the tests rewrites this block, which adds noise to unrelated changes. I want the file laid out the way the formatter produces it, with no change to what the tests check.

Right now `INSTANTIATE_TEST_SUITE_P` for `SplitPaths` breaks straight after `testing::Values(` and indents the cases with a plain continuation indent. The Windows-path case is split in an odd spot, and the `/folder/` and empty-path cases sit together on one line. That is not what the formatter produces. The formatter wants the arguments aligned after the opening parenthesis and one case per line, wrapped only when a case runs past the column limit. I'll let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would just drift again on the next format pass. The caption test instantiation and the dialog test file have the same style problem and probably get the same treatment.

The key constraint is that the cases don't change at all. The six `SplitCase` values keep their order, their literals and their five fields: path, drive, directory, name and extension, including the empty-string expectations. Only whitespace and line breaks move. No new test is needed. The existing parameterized suite should still instantiate the same cases and pass unchanged, and that confirms the reflow changed nothing but layout.